The USB and ZeroMQ stream tests each carry their own copy of the same interrupt check. A reader thread blocks on a one-byte read, gets interrupted, and must return aErrNotReady well before the one-second timeout. The copies should live in one place so every stream transport is held to the same rule. That place should also make room for further shared checks, such as whether a bounded read keeps its bound.

Today the UsbStream test AnInterruptEndsAWaitingReadAtOnce spawns a reader thread. The thread sets an atomic flag, times a one-byte aStream_Read, and records the result. The main thread spins until the flag is set, calls aStream_Interrupt, joins, and expects aErrNotReady in under 900ms. The ZeroMQ client test repeats this almost line for line. I am moving that body into a shared helper, hxtest::expectInterruptEndsAWaitingRead(stream), declared in a common StreamChecks header that both test files include. Once the inline thread code is gone, the USB file no longer needs <atomic>.

The rest of the USB test stays inline and unchanged: it checks that an interrupt issued with no read waiting still ends the next read with aErrNotReady. That behaviour is per-transport, so it does not go into the shared check. The helper must keep the original limit of under 900ms and the aErrNotReady result exactly, or the tests quietly get weaker. The ZeroMQ side also gains a bounded-read helper, and this file should probably be checked against it later too.